A script or late-bound client that passes a variable to an out parameter can get the wrong result. If the member writes a value equal to the parameter's starting value, such as zero, the caller's variable keeps what it held before (for example, some text) instead of the number. Out values should reach the caller whenever the member writes them. A variable the member leaves alone should stay as passed. An out parameter's storage should start as a clean zero.

Today `ConvertOne` treats an out parameter's storage differently from an in/out one. It sets only the type tag to the declared base type (`VT_EMPTY` for a VARIANT) and does not read the caller's value. Nothing clears the rest of the storage, so its value bytes are whatever was there. `WriteBack` then decides whether the member touched a by-reference argument with a `memcmp` of `initial` against `storage`. That test cannot tell "wrote the same value" from "left it alone". A member that writes 0 to an out long, when the storage already reads 0, looks untouched, and the caller's variable keeps its old text. A byte comparison of a partly uninitialised VARIANT is also unreliable.

I don't want to drop the comparison. Members that take a raw pointer still need it to show that they changed something. Instead I add a per-argument `written` flag, reset in `ConvertOne`. It is probably set by the `classlib::Out` wrapper when the member assigns, which the header calls Written. `WriteBack` then gives the value back if the flag is set or the bytes differ. I also zero the whole storage for out parameters before setting the type, so the starting value really is zero and the comparison is deterministic. Members like `GetPipeFittingType` and `HandOverStrings` move to `Out<long>`. Tests should pin down a variable holding text: writing 0 or 7 must turn it into `VT_I4` with that value, and not writing must keep the text. In-process callers should see the flag match.